Running `r5d-xp --help` or `r5d-xp --version` on a machine with no display (a build server, an SSH session, a packaging check) does not print anything useful. The program aborts because it tries to open a window-system connection before it even looks at its arguments. Both options should work everywhere and print the usual help text or version, with no window system at all. This matters because packaging tools and tests run the program headless, for example to generate or check its manual page. With a display present, the program should behave as it does today.

Right now `main` builds a `QApplication` first, names the application, and only then sets up the `QCommandLineParser` with the help, version, `--data-dir` and `--database` options and calls `process(app)`. Constructing a `QApplication` needs a platform plugin. Without a display it aborts, so `--help` and `--version` never reach the parser. The answer to them does not depend on any GUI, so the window system is an accident of ordering.

The obvious fix would be to swap the order and parse before creating the `QApplication`. That breaks Qt's own options such as `-platform`, which `QApplication` strips from argv. A parser that runs first would reject them as unknown. So I want a pre-pass instead. I build the argument list from argv and run `parse()` on a separate parser. Only if that succeeds and help or version is set do I create a plain `QCoreApplication`, name it, and let `process()` print the text and exit. The `return 0` after it is never reached in practice. If the pre-pass fails for any reason, including an unknown Qt option, I fall through to the normal path, where `QApplication` has consumed its options and the real parser reports errors as before.

Both passes must describe the same options, so the option set moves into one small struct that owns the parser and its options. Help and version come from `addHelpOption`/`addVersionOption`, and the data-dir and database options are added in its constructor. The name and version setting becomes a shared helper, because the version output uses them. The rest of `main` keeps using `parser`, `dataDirOption` and `databaseOption` through references into the struct, so nothing further down needs to change.

There are two edge cases. `-h` combined with a Qt-only option fails the pre-parse and still needs a display, which is acceptable. `--help-all` is probably also registered by `addHelpOption`, but I check only `hilfe`, so it goes the normal way. A test should run the installed binary with `--help` and `--version` in an environment stripped of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It should check that the run exits successfully, that the help lists the options, and that the version output contains the version string. The package tests can then also render manual pages headless.